When kivoconfig sets the administrator's password, his open console session stays alive. Setting a new password should also end that session in the site's database. When that database can't be reached, the tool should say so and exit with a nonzero status, so a forgotten session is never silently left open.

Today a run of kivoconfig that sets the administrator's password ends only the device cookies given before it. Any console session already open in the database goes on. The test of a second run with other arguments writes a file whose database ("nodb", user "nobody") cannot be reached, and it expects status 0. The new behaviour keeps writing the file, because a rewrite of the whole file is what the user asked for. After writing, it tries to end the administrator's console sessions in the database the new file names. If it cannot connect, it prints one ERROR line after "Creating config file...": the file was written, but the sessions are not ended. The line tells the user to run the tool again where the file's database login works, with MYSQL_UNIX_PORT set to the server's socket when that is not the usual one, as the web server sets it. The exit status is 1.

I will probably pull the new-file writing apart from the part that ends sessions. The header comment needs updating too. The test should pin down the exact message and status 1. It should also check that the file is still replaced and that the probe still reports "not connected".